The plughost code keeps the newer-SDK, GUI and shared helper types all in one flat namespace, next to a separate `older` sub-namespace. It is hard to tell which plug-in generation a type belongs to. I want the host's pieces grouped into sub-namespaces by role, and every user updated to the new qualified names.

OlderPlugin already sits in plughost::older. It reaches SharedLibrary unqualified, and that only works while SharedLibrary lives directly in plughost as an enclosing namespace. The library accessor, the private constructor and the library_ member all name it that way, and so does the load function in the matching source file. Once the shared pieces move into plughost::common, the unqualified name stops resolving. I could add a using-declaration inside plughost::older, but that would hide the new grouping this work is meant to make visible. So I spell out common::SharedLibrary. It resolves through the enclosing plughost namespace, and the qualification stays short.

NewerPlugin and its load code move to plughost::newer. They take common::PluginDescription, common::readDescription and common::descriptionPathFor. The GUI driver types go to plughost::gui. AudioHost, AudioHostCall and ProcessingDriver go to plughost::newer. Tests, fuzzers and GUI helpers then need their using-declarations and fully qualified names updated. Any other callers probably need a look too. Behaviour doesn't change, so the existing tests that load plug-ins and drive modules should still build and pass. A build check is the main thing to confirm.